When a purchase lands on goods whose stock is negative, the new stock value can come out as exactly zero even though a quantity is left. For example, stock of -1 worth -0.15 at 0.15, then buying 1.5 at 0.1 leaves 0.5 pieces worth 0. The stock value should instead be rebuilt from the cost price in whole cents: 0.5 × 0.15 gives 0.08. The cost price should stay 0.15. The tests should also catch a stored value that is not whole cents, instead of rounding it away when printing.

The stock-update table in these tests feeds each case an existing stock quantity, value and price, plus a purchase line's quantity and price. It then compares the result as "quantity value price". The cases cover negative stock, the half-to-even quotient at 100/3 and the half-away cost at 0.125. None of them covers the path where the value comes out as zero before the valuation rules run, while a quantity is still on hand. With -1 at -0.15 plus 1.5 at 0.1, the value is -0.15 + 0.15 = 0 and the quantity is 0.5. Half a piece worth nothing is wrong: the value has to be rebuilt from price times quantity. The 0.15 price should be kept, because a zero value says nothing about what the goods cost.

The rebuilt value is 0.075, which is not a whole cent. The expectation is 0.08, rounded half away from zero like the cost case beside it. This is where the comparisons matter. The tests currently print stock value and price with toFixed2. That rounds on the way out, so a stored 0.075 and a stored 0.08 both read "0.08", and the test would pass whether or not the rebuild rounds into storage. I want every stock value and price that a test reads back to be checked exactly at two places, with no rounding in the test. A stray fraction of a cent should fail loudly instead of being tidied away. I use an exact two-place rendering for those fields wherever they are read: the stock rows checked after an audit, and the golden fixture's table of stock per goods item.

The row fits the existing columns. The quantity -1 and value -0.15 are the stock before the purchase, 0.15 the stock price, 1.5 the line quantity, 0.1 the line price, and "0.5 0.08 0.15" the expected stock. I give it a name that says what it tests: the value is 0 before the rules and is rebuilt in cents.

I could instead have special-cased the zero value inside the test's expectation. But the table is the one place these rules are pinned down, so the case belongs there alongside the others. Other edge cases sit close by. A zero value with zero quantity must stay zero. A rebuilt value on negative quantity should round away from zero on the negative side. The expected 0.08 assumes half-away rounding for the rebuild, matching how cost is rounded, not the half-to-even used for the quotient. The production rule has to round the same way, and I still need to check that in the stock-update code.

The tests for un-audit creating a "未知" row, the payments table, and un-audit deleting later payments do not belong with the stock-valuation cases. I take them out of this file. Before I drop them, I need to confirm that their ground is still covered somewhere: the unknown row's purchase price and negative stock, the fkfx rows and cgglz debt per payment case, and the refusal when a document is un-audited twice.

Finally, the fixture's expectations ("A 30 360.00 12.00", "B 2 155.00 77.50") and the "未知" row's 36.00 and 9.00 are whole cents already. They should keep passing under the exact check. If any of them fails, that points to an unrounded value in storage, which is exactly what the stricter check is meant to reveal.